A WAITTIL with a time-out of n milliseconds does not reliably wait n milliseconds. The run's millisecond clock ticks from the start of the run, not from the start of the WAITTIL. A wait that begins late in a tick can end almost a millisecond early. Each loop of the wait also sleeps a relative amount after doing its own work, so a long wait drifts late by the sum of those loops. A time-out should never end before its stated time and should not grow later with the number of loops. The run's event dates should stay close to the real time since the run began.

Today trv_getevtdate truncates the time since run_start to whole milliseconds, and trv_waittil takes waittil_start from it before it records waittil_begun. If the WAITTIL starts at 10.9 ms, its start reads as tick 10. Tick 12 then arrives only 1.1 ms later, and trv_getwtime already counts two units. That is the early end. trv_sleep calls trv_pause, a relative nanosleep. A WAITTIL loop that checks, serves the SUT and sleeps again loses the time its own work took on every pass. That is the lateness that adds up.

For the early end, I want the ticks to begin exactly where the WAITTIL begins. I will keep a fractional offset, clock_phase_ms, in the private state. trv_waittil first records waittil_begun, then sets the phase to the fractional part of the elapsed time at that instant, and only then reads waittil_start. So the start is exactly the beginning of a tick. trv_getevtdate subtracts the phase before it truncates, and clamps to 0 so a small negative value cannot wrap the unsigned result. The phase is always below a millisecond, so event dates stay within two milliseconds of the real time since the run began. A non-positive elapsed time gives a phase of 0. I considered keeping sub-millisecond precision in waittil_start itself instead. But trv_getwtime, the limit check and every other caller work in TRV_T_UTIME milliseconds, so moving the clock's origin is the smaller change.

For the drift, trv_sleep should sleep to an absolute point rather than for a span. I will compute the current shifted tick, add the requested milliseconds, add the phase and run_start back, and sleep with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. Each wake then lands on a tick boundary fixed by the WAITTIL's start, however long the loop body took. I add one microsecond so that a floating-point rounding never wakes the sleep just before the tick, which would otherwise read as the previous millisecond. clock_nanosleep returns the error number rather than setting errno, so the retry loop compares its return value with EINTR. This only works if trv_get_date and run_start use CLOCK_MONOTONIC seconds and nanoseconds. I still need to check that in trv_get_date before I rely on it.

trv_sleep is also reached without a run, and with zero milliseconds. It keeps the old trv_pause path unless milliseconds is positive and trv_current_run has its trv_ctxpriv. A tv_nsec split from the target needs care: I take whole seconds from the target in nanoseconds and keep the remainder, so that tv_nsec stays below a second.

The trace is changing at the same time. A direct trace now gathers lines in a pending buffer and writes them whenever the program waits, and trv_pause and the poll waits already call trv_trace_write_pending_current. My new sleep bypasses trv_pause, so it has to call trv_trace_write_pending_current itself before sleeping. Otherwise lines could sit unwritten through a long WAITTIL.

A test should check these points. A WAITTIL with a time-out of n ms never ends, measured from waittil_begun, in less than n ms, whatever fraction of a millisecond it starts at. A wait of many short loops ends close to its time-out instead of later by a per-loop amount. trv_getevtdate never goes backward below zero and stays within two milliseconds of the real elapsed time. Trace lines written before a sleep appear in the file before it returns.